Two statements in this file run past the column limit the rest of the codebase follows: the stdin read-failure throw in ReadInput and the code-page check in ApplyCodePage. The other files are being brought to one consistent style, and this file should match, with no change in behaviour.

In ReadInput, the EFileError for a failed stdin read is one long line that builds the Japanese message from strerror. In ApplyCodePage, the condition that rejects an empty value, a from_chars error, leftover characters, or a false return from ansi::setActiveCodePage is also one long line. Both go past the line width that the neighbouring files are now wrapped to. In those files, wrapped arguments start on the next line one level deeper, and a continued condition breaks before the operator. So I put the EFileError argument on its own line, and I break the condition before `|| !ansi::setActiveCodePage(cp)`.

Breaking there leaves the short-circuit order alone: setActiveCodePage is still only called once the parse has succeeded. I am not reordering anything or pulling out a helper, since this should be a layout-only change. The message text and error types stay the same. No new test is needed. The existing behaviour for an invalid or unsupported code page and for a stdin read failure should still pass as it does now.